The category-question code keeps its own private helper for splitting text into lower-case runs of letters. It compares a definition's words against the parts of a lemma, both for the give-away check and for spotting a compound shown through its parts. The wording code already has a private splitter that does the same thing. Two copies of one rule can drift apart, and then the give-away checks and the wording checks would disagree on what counts as a word. There should be one shared splitter that both use, with the category questions behaving exactly as they do now.

Right now `letterRuns` lowers the text with `Wording::lowered`, collects characters from a to z into runs, and starts a new run at any other character that ends a non-empty run. It drops the trailing empty run, so digits, hyphens, apostrophes, underscores and spaces all separate words. Two places call it. `showsItsParts` uses it on the lemma and the definition, and bails out unless the lemma is a single run. `CategoryQuestions::givesAway` uses it to find a part of the lemma, at least `shortest` letters long, that the definition repeats whole. The wording code has an anonymous-namespace `tokens` that lowers A–Z itself and keeps the same a–z runs. It produces the same output for the text these quizzes handle, though it is probably worth checking that `Wording::lowered` does nothing beyond ASCII case folding.

I'll promote that helper to a public static `Wording::tokens`, declared in the header next to `lowered` and carrying the existing "runs of letters" comment. The header needs `<vector>`. Then I'll delete `letterRuns` here and call the shared one. I could instead keep `letterRuns` and delete the wording copy, but `Wording` is where the other text-shaping rules such as `lowered`, `shown` and `givesAway` already live. Exposing the helper there fits better than reaching into this file from the wording code.

The edge cases to keep are these: empty input gives an empty vector, and leading, trailing or repeated separators give no empty tokens. An underscore must split, so "eat_into" still yields "eat" and "into", and "well-being" still yields "being". A test should pin those splits, along with mixed case folding to lower case. It should also confirm that `givesAway` still flags "be unsuccessful" for be and that `showsItsParts` still accepts "woodlands" for greenwood, so the swap is shown to change nothing.